The trovik.dll test suite asserts that the DLL imports only from a fixed list of system libraries, including msvcrt.dll. That assertion is about how the DLL happens to be linked, not how it behaves. It breaks whenever the toolchain or runtime changes, for example if a build pulls in a different C runtime or an extra system DLL. The suite should stop enforcing the exact import set and keep checking only the DLL's behaviour: loading, its memory manager exports, heap use and unloading.

Right now the test file has an `ImportedDlls` helper. It walks the PE headers of a loaded module (DOS header, then NT headers, then the import data directory), collects each imported DLL name lowercased into a `std::set<std::string>`, and returns the set. The `TrovikDll.ImportsSystemDllsOnly` test loads trovik.dll and expects every imported name to be in a hard-coded set: kernel32, user32, gdi32, comdlg32, advapi32, shell32, comctl32, winmm, lz32 and msvcrt. The problem is that this list describes one particular build configuration. A different compiler, CRT or linker setting can add imports such as a newer runtime DLL and make the test fail, even though the DLL's exports and heap behaviour are unchanged.

I could widen the whitelist or match patterns like `api-ms-win-*`. That would be an endless chase of toolchain details, though, and it would still test linkage rather than behaviour. Dropping the test is cleaner. Once it goes, `ImportedDlls` has no other caller, so I remove it too. The `<set>` and `<cctype>` includes were there only for it (`std::set` and `std::tolower`), so they go as well. `<string>`, `<cstdint>` and `<windows.h>` stay, since the remaining code still uses them.

The rest stays as it is: `LoadUseUnload` and `ExportsTheMemoryManagersInterface` keep covering loading, allocating from the default heap, setting the reserve and unloading. Nothing new needs testing. I should check whether any build script or other test still refers to the removed test's name, which is probably not the case. I should also check that the file still compiles without the two includes.